Each test fixture that waits on the sound server carries its own copy of the same loop: poll a condition, pump the Qt event loop, give up after a deadline. The copies can drift apart. Tests should share one waiting routine so that every test behaves the same way and the logic is kept in one place.

Right now runUntil in this fixture starts a QElapsedTimer. It loops while the elapsed time is under ms, returns true as soon as done() holds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. When time runs out it checks done() once more. That final check matters, because a condition that turns true during the last event pass must still count. The same pattern probably exists in other fixtures, and I want one shared version, vt::test::runUntil, in a small header, EventLoopWait.h.

I keep the fixture's runUntil as a one-line forwarder instead of rewriting every call site. That way the tests in this file stay untouched. The QElapsedTimer include can go. The shared helper has to keep the same semantics: the early return, the 10 ms processEvents slice, and the final done() after the deadline. The other fixtures with copies still need a look so they can switch to it too. A small test of the helper should pin down that a condition that never holds returns false after about ms, and that one turning true mid-wait returns true.